Reading the chosen pixel format after a window is created misbehaves in a few setups. On Windows, the code asks GLFW which API created the context. GLFW releases older than 3.2 do not know that attribute and report an error, so an otherwise normal WGL window produces a spurious GLFW error. The Windows path also does not tolerate a null window, which the other platform path already handles. On macOS the build pulls in a dynamic-loading header it has no use for. The read should be quiet and correct on every platform and with any GLFW 3.x.

Right now the Windows version of read_chosen_pixel_format checks GLFW_CLIENT_API and then GLFW_CONTEXT_CREATION_API, returning unless the context is native. It never checks for a null window. The attribute was introduced in GLFW 3.2 together with EGL contexts. A 3.0 or 3.1 library rejects the query with an error, so the function fires the user's error callback for a WGL window that is perfectly ordinary. Every non-Windows platform shares one implementation, so macOS gets the dlfcn include and the GLX/EGL helpers. Inside that shared switch, NSGL's native case is excluded with an `__APPLE__` guard.

My plan is to add a small helper, context_is_wgl, that reads the runtime version from glfwGetVersion. For 3.x with minor below 2 it returns true without asking, because WGL is the only context API those releases have. Otherwise it queries the attribute as before. I'm checking the runtime library version, not the compile-time macros. The headers can be newer than the DLL actually loaded, and only the running library decides whether the attribute triggers an error. I also add a null-window check at the front so Windows behaves like the other branch. On macOS I want a separate branch with an empty read_chosen_pixel_format, guarded so neither dlfcn.h nor the GLX/EGL code gets compiled there. The `__APPLE__` case inside the shared switch then becomes unnecessary and can go. That means macOS no longer looks for EGL either; the comment needs to say so. I should also confirm that other callers don't need the Apple build to expose the GLX/EGL helpers.

Tests should cover several cases. A null window and a GLFW_NO_API window must leave chosen_pixel_format unchanged. On Windows with GLFW below 3.2, the error callback must stay silent and the format must still be read. With 3.2 or later, an EGL context must be skipped. On macOS the value must remain 0.